In the replay test that plays each sample game (all won, lost on a chord, won with marks), writes its replay as text, reads it back and replays it, the table the game is first played on has a name that says nothing about its role. It should be named as the game that was played, so the test reads clearly and behaves exactly as now.

The test plays each of GANHO_TODOS, PERDIDO_ACORDE and GANHO_MARCAS on a mesa and asserts that joga succeeds. It turns grava.repeticao_feita() into text and parses it back with le_texto_repeticao. It then runs a reproducao until avanca returns false, and compares the retrato of the replayed board and state with the retrato of that mesa's mapa and jogo->estado. The mesa's current name only says it came first. It does not say that it is the game whose replay is checked, and the name is unclear next to the replayed board. I call it jogada, "the one played", to match the test's verbs. I want to avoid a neutral name like "a", because the comparison message prints texto and readers need to see which side is which.

Only the declaration and its four uses change: joga, grava.repeticao_feita(), and the mapa and jogo->estado in the EXPECT_EQ. The later part that restarts the replay with reinicia and stops at the hint does not use this name. The test needs no new assertion. It must still compile and pass with the same checks for every act kind.